Scene types now describe their setup and command parameters and their files in a per-type table, but the scene registry only records a name and a factory. It should keep each type's table with its entry, and looking a type up by name should reach the same entry, and so the same table, that Declare would create from. Types registered by name alone should report no table.

Right now the plain Register fills an entry with its number, name and factory. Declare finds its type with an inline loop: the first entry that has a factory and whose name matches, ignoring ASCII case. Callers that want a type's table need that same lookup. If each caller wrote its own search, a duplicate name could lead to a table from a different entry than the one Declare uses. So I'm moving the loop into a shared FindSceneType that Declare calls. The "first match wins" rule then holds in exactly one place.

I'll add a Register overload that takes the type's table. It reuses the name-based Register with the table's typeName and keeps its false result when the registry is full. On success it stores a pointer to the table in entries[count], which is probably the slot just filled, since entry 0 is never used. The plain Register must clear typeInfo explicitly, so an entry reused after a reset never keeps an old table.

Tests should pin down several things. The table pointer is stored. A bare registration reports null. Lookup ignores case and rejects near-miss names. Registering a duplicate name later does not change which table is found. Every listed type gets its table, and the twelve types keep their fixed numbers.